At boot the program is supposed to run Boot.tsc and then Script\Startup\Start.tsc from the data folder. Today no command reads and runs a script file, so those scripts never do anything, and the boot test only checks that "Source" was called with the two paths. I want the scripts to be loaded from disc and their lines run as console commands, in that order, before the --exec line and the first frame. The boot test should prove the scripts' contents really ran, not just that they were named.

The boot test in Main_Z replaces the "Source" command with a spy that saves its first argument. It then checks that ProgramMain issued "Boot.tsc" and "Script\Startup\Start.tsc", in that order. That was enough while nothing could run a script. Now "SouRCe" and "Pause" become real global commands backed by a console script interpreter. If the test keeps its "Source" spy, it hides the path I most need to cover: finding the file on the data disc, reading it, and dispatching each line. So I drop that spy and let the real Source run.

The test then needs real files and a way to see inside them. I write Boot.tsc and Script/Startup/Start.tsc into a temporary disc with the shared script-writing helpers, which the interpreter tests also use. Each file holds one "Mark" line with a distinct word. The spy is renamed from SpySource and gSourced to SpyMark and gMarks. I register "Mark" after InitProgram and RegisterMainCommands, because the scripts probably only run once ProgramMain starts, so the command exists by then. The expected list becomes "boot" then "start", which pins both that the contents ran and their order. ProgramMain names the start file with backslashes while the test writes it with a native path. Whether the file lookup maps between the two is exactly what this case now exercises.

The rest of the test keeps its checks: the exit code is a power-off, the frame count is 5, m_fFixedFrame is 2 (the --exec "SetFrame 2" runs after the boot scripts), and the frame step is unchanged. Comments, line endings and Pause are left to the dedicated interpreter tests.